The board-level integration tests repeat the same steps wherever a recording splits into two files: wait until tq5 holds exactly one of the two open, then order them closed-first, open-second. The file names cannot be trusted for that order, because the first file may carry the service's date from before the board set the clock. Separately, link-peer tests that need a fresh root's first start leave port I on its stored default on the host's network. Both needs belong in the shared board fixture so every test handles them the same way.

The split tests for the recording-split suite and the ADrd recording test each open-code the same work. They call testsupport::WaitUntil until HeldOpenBy(pid, files[0]) differs from HeldOpenBy(pid, files[1]), then swap the two if the first is still held open. The comment explaining why names don't give the order lives in only one of those tests. I'll move this into a free inline helper next to HeldOpenBy. It takes the pid, the vector by reference and a bound that defaults to harness::kWait, matching what the callers pass today. It returns false if the vector doesn't hold exactly two files, or if the state never settles within the bound. On success it reorders in place. The callers then shrink to one ASSERT_TRUE with their existing message. The fixed size of two guards against indexing past the end if a caller passes the wrong count.

For port I, the fixture moves it to a free port before the first start unless ownPortI_ is false. Tq5LinkPeerTest sets it false because it counts log lines from the first start's configuration run, so it needs a fresh root. That leaves port I on the stored default on the host's network, where it could clash. So I'll add a fixture method that picks harness::FreeTcpPort, asserts the port is non-zero, and sends $PQRVS,TCP,PAR,PRT,<port> via AskFor, expecting the ACK.

It has to run right after the receiver answers and before the test starts counting, so the link-peer starts call it after WaitUntilPortAAnswers or StartAll, skipping it on a fatal failure. I'll also update the ownPortI_ comment to point at the new method.